One address can fill every SeedLink client slot, because the only cap today is the server-wide client limit, which defaults to 32. A single misbehaving host should not be able to lock others out. Users need an option to limit the number of simultaneous clients from one address, with a sensible default.

The option parser already has `setMaxClients`, which checks its value with `numberIn(v, 1, 1024)` and stores it in the options. It has a table row in `kRows` with help text, and `--seedlink-allow` sits next to it. A per-address cap fits the same pattern: a setter that takes a whole number from 1 to 1024 and stores it in `seedlinkMaxPerAddress`, plus a row right after `--seedlink-max-clients`. The help text should say that this host's own clients count as one address, because local readers would otherwise hit the cap without expecting to. The default is 8. That value probably has to be set where the options struct is declared, and the server config needs a matching `maxPerAddress`. Those places still need a look.

The server has to enforce the cap, tell the refused client why, and write a journal line naming the flag. Tests should cover a third client from one address when the limit is 2, a ninth client under the default, and an existing test that opens many loopback clients and now needs a higher cap.